The group statistics (how many groups a combination's six numbers touch, and whether some group holds a selected count) are still evaluated one combination at a time. The other measures, such as sums, spreads and neighbour differences, already run four combinations at a time on AVX2. These two should run batched as well, so that filtering and counting over large combination sets stop falling back to the slow scalar path. The batched results must match the plain per-combination loop exactly, both for exclusion and for counting by value. That includes numbers that belong to two groups or to none.

Today TGroupsUsedStat and TGroupCountsStat only offer the scalar path. Count ORs the group bits from Groups.Bit per number, and TestCombination checks the per-group counts against selectedWith_. The lane measures in the other file (TLaneSetSum, TLaneSpread and the rest) take a __m256i holding four combinations packed eight bits per number. They return a per-lane value, which TBatched then compares against the selection. Neither group stat exposes a TLanes description or a lane measure, so they cannot take the batched path.

For groups-used, I gather each lane's group word from the 256-entry Bit table with _mm256_i64gather_epi64, indexed by the byte at each position, and OR the six words together. A bit count per 64-bit lane then gives 0..64, so VALUES is 65. AVX2 has no 64-bit popcount, so I use the nibble-shuffle trick and reuse LaneSum. For group counts, a loop that counts per group would be 64 iterations per lane. Instead I add the six gathered words bit-sliced: two full adders and a two-bit add give a three-bit count for every group at once. From those three bits I derive masks for "count is k" for k from 0 to 6, AND each mask with SelectedWith[k], and OR the results. The measure is then 1 when any bit survives, so VALUES is 2. The stat hands its Bit table pointer to the measure and copies selectedWith_ into it. Zero counts are included, matching the scalar semantics, and k = 0 means every group absent from the combination.

Edge cases matter here. A value may sit in two groups, or in none, and its bits are simply added in, which the bit-sliced sum handles naturally. Byte values up to 255 must index the table safely, which is why Bit has 256 entries. Count 6 is the maximum, so three bits suffice and the ripple cannot overflow. Unused group bits with count 0 only fire if SelectedWith[0] has that bit set, and the scalar loop behaves the same way.

The test should build a group table that gives some values two groups and some none, and include a count-0 selection. Groups 0..6 come from n % 7, some values above 100 also get a group 40 + n % 5, and multiples of 11 get none. The selections for different k may overlap, and k = 4 should select none. The existing ExpectSameAsPlainLoop compares exclusion against plain scalar references such as GroupsUsed and GroupCountSelected. It should also check CountByMeasure against a plain histogram, so every measure's value range and counting path are pinned down, not just the keep/exclude decision.